Two problems with stored accounts. First, if an account's saved URI no longer parses, it shows up with a blank issuer and user. The next save, which can happen at startup without any user action, writes back empty fields, so whatever was stored for it is lost. Such accounts should show their stored issuer and user and be saved back exactly as read. Second, each read of a TOTP code computes it again, even when the time step has not changed. It should be computed only when the period rolls over.

Today `construct()` parses the URI and fills in the account. When the URI is malformed, `m_issuer` and `m_user` stay empty and nothing else is kept. The constructors then call `restoreCounter`, which only carries the HOTP counter over. `toJsonObject` writes the object from the parsed members. A later `SaveData` therefore replaces a readable old entry with a hollow one. My plan is to record in `construct()` whether parsing succeeded, on both the early-return path and the normal end. I will also widen the constructors' entry point into `restoreStored`, which still restores the counter. When the URI did not parse, it also keeps the whole persisted object and takes Issuer and User from it for display. `toJsonObject` then lays those stored fields over what it built, except "token", which it probably already writes itself. `restoreCounter` becomes private. Every constructor that calls it has to move to `restoreStored`, and I still need to check each of them.

I prefer keeping the raw object to adding more members for every field, because only a verbatim copy can promise an unchanged round trip for fields this version does not understand. For the test, I will load the earlier-format file with one unparsable URI and check that it shows "Old:lost". After saving, the kept elements must compare equal to the stored ones.

For `UpdatePass`, I will cache the time step, computed as the 32-bit seconds value divided by the period, together with the code it produced. While the step is unchanged and `m_password` still equals that code, the function returns early. A password set some other way no longer matches the cached code, so it gets replaced on the next update. A period of zero gives step -1, which fails the check that the step is non-negative, so the code is always recomputed.